The serial event kinds are named EV_SEND, EV_RECEIVE, EV_CTS and EV_DSR. On Windows the system headers define EV_CTS and EV_DSR as macros with other values, so a port built beside those headers raises 8 and 16 while the link listens for 3 and 4. Line-change events then go unheard. The event kinds should keep their numbers on every platform.

Today SerialEventKind in the qz namespace declares EV_SEND = 1, EV_RECEIVE = 2, EV_CTS = 3 and EV_DSR = 4. Being a namespace does not protect them: a preprocessor macro of the same name replaces the token before the compiler sees the enum. So any translation unit that includes the Windows headers after this one silently gets other values. Using #undef or reordering includes would be fragile and would depend on which header comes last. Renaming the enumerators to a style no system header uses (EvSend, EvReceive, EvCts, EvDsr) removes the collision entirely. I'll keep the values at 1 through 4 and add a static_assert that pins those numbers, so a future clash fails the build instead of misrouting events.

Every use has to follow the rename: the emits in QtSerialPort and VirtualPort, postEvent calls, handlers such as subBootRecv, comments, and the tests that compare the int(kind) values. The boot-frame test keeps its behaviour. A send event after the reply leaves BOOT_RECEIVED with the timer off. A send event while waiting starts the timer. A CTS event leaves the state waiting.